The replay-recording benchmark reports bytes per minute of play and the dearest single frame. It does not show how long encoding the whole ten-minute game takes, and each flush of the recording does exactly that. So the frame spikes cannot be attributed. Report that encoding time alongside the existing figures and describe it in the file's header comment.

Today BM_RecordTenMinutes reports frame_pct, dearest_frame_pct and bytes_per_minute. It computes bytes_per_minute by calling encode_replay(rec.r) inline and dividing its size by minutes, and the cost of that call is simply thrown away. According to the header comment, the recorder writes last.hmr every 10 s. Each of those flushes encodes the entire recording so far, so the dearest frame is probably dominated by encoding, and the cost grows with game length. Measuring the encode of the full ten-minute recording gives the worst case a flush reaches at the end of the game. That is the number needed to tell whether the dearest frame is mostly encoding.

I want the encode to run only once, so I time the call that already exists instead of adding a second call. I wrap it with now_seconds(), keep the size in a local, and record the elapsed time as an encode_ms counter in milliseconds. bytes_per_minute is then derived from that local and keeps the same value. The single timing is taken after the benchmark loop, so it can be noisy. It is still consistent with how the other end-of-run counters are gathered. The header comment also needs a sentence describing the new figure.